At present a run's only outputs are the formatted report and the plot data file. A host program that wants the numbers has to scrape fixed-format text at limited precision. We want an optional machine-readable results file, named with results=FILE, that holds the raw results in full precision. For each analysed frequency it should carry the dynamic stiffness. It should also carry the load and response for the harmonic, transient or random load type. It should be written whatever the outcome of the run, and say whether the response output finished.

AnalysisModel today holds the run options, foundation, load, mass, units, the analysis tables and the ReportWriter. Nothing in it keeps the per-step numbers once the report lines are formatted. The harmonic step, for example, solves with LEQ2C and keeps only the moduli in the amplitudes column, so the complex load and response are gone. A results file therefore needs a place on the model to collect these values as the analysis runs. It is written once at the end of RunStages, after every outcome.

I am adding a ResultsRecord member. It has an active flag, set when a results file is named, and a complete flag, set when the response output of the load type finishes. It holds omega and the stiffness matrix per step, taken before the mass term is subtracted, with 1-based steps stored at step - 1. It also holds the complex load and response arrays, the random spectral matrices, the transient time and load and response histories, and the random statistics table. Recording the stiffness before the mass term leaves the writer free to put out the mass matrix separately. The record also avoids re-running the solver or parsing the report back. The same change puts the InputDiagnostics on the model, since the driver now writes a diagnostics file after input.

For edge cases, the recorders should do nothing when inactive or when step < 1, and they should grow the vectors as needed. A run that stops before the response output must still give a file, with complete false. Tests should pin down that the harmonic values round-trip at 17 digits, that complete is false for a fatal-input run and for a check run, and that a run without results= writes no file.